When the message editor holds unsaved form edits while the tree caret is on the root, commands that save, close, switch or print the project can skip those edits or ask about them too late. Every such command should first ask the editor for its edits. If they are stored, they must count as a project change. If the editor keeps them (Cancel), the command must stop without side effects.

Today askToSave only checks modified_ and projectPath_ and then puts the save question through prompter_. It never asks the editor for form edits, so edits held while the caret sits on the root are missed. saveProjectAs goes straight to the file chooser. I am putting a single askEditorToSave call, which returns Refused, Unchanged or Stored, at the top of both. In askToSave it has to come before the modified_ test, because stored edits mark the project modified, and the save question must then follow. A refusal returns Stop at once, so the question is never asked. In saveProjectAs it has to come before the chooser. Otherwise a refusal after the paths are set would leave the project pointing at a file that was never written.

saveProject, the print command and project undo probably need the same call. The new tests expect that. The existing test that queued a Yes answer for the save question after a refusal must drop that answer, since the question no longer comes.

The tests should pin down these cases with the caret on the root:
- the save writes the edit and asks the editor exactly once;
- at exit, edits stored by the editor lead to the save question;
- a refusal writes nothing, opens no chooser, asks no question, prints nothing and keeps projectPath unchanged.